Notices on the status strip are described by how they look rather than what they mean. Callers pass a colour name and a raw number of milliseconds, and beeps are recorded as bare tones, so the roster tests end up checking colours and durations instead of whether something was an error, progress or a finished job. We want every notice to say what kind of message it is and roughly how long it should stay, leaving colours and timings to the strip. The export routine should also stop announcing its own failure and hand it back for the screen to show.

Today the roster tests read presentation details back from the recording notifier. A failed free filter is checked with `lastAviso().colour` against `notice::red`, a finished restore against `notice::blue`, a backup against `notice::green`. The failing SQL box is checked by `durationMs` equal to 8000, and a bad extra order by counting `Kind::Tone` entries. The test pulls in `notify/NoticeColours.h` only so it can name those colours. That couples the roster logic to how the strip paints itself. A named colour constant cannot tell an error from a coloured hint, and the bare millisecond values still decide how long a message stays.

The root of this is the notifier call itself. It takes a text, a colour name such as "roxo" or "vermelho", and a duration in milliseconds. The meaning of each message has to be rebuilt from those values. I want the notifier to take a kind of notice (error, progress, done, waiting, action needed, note, change, busy), the text, and a named span. Beeps get a named cue, such as a refusal, in place of a frequency and a length. The widget notifier keeps mapping each kind onto the same strip colours as before. Done and waiting still share yellow on green, so the strip looks the same while callers stop choosing colours. The colour lookup by name can stay as its own helper and gets its own test. Spans become an ordered set: "until replaced" has no time and each later span lasts longer than the one before. That can be tested without committing to exact numbers.

I could keep the colour strings and just add more constants, since `NoticeColours.h` already points that way. But that leaves meaning and timing as separate choices every caller can get wrong, and durations stay numbers like 3000 and 8000 scattered through screens. With kinds and spans the tests can state intent, for example `Notice::Error`, `Notice::Progress`, `Notice::Done`, and the SQL box failure lingering. The 8000 ms case probably maps to the lingering span, but I should check that the span table keeps it as long as it was.

Export needs a second change. `exportShown` currently reports the writer's failure itself, so the test expected the last notice to read "disco cheio". The core should return the failure and let the screen decide how to show it. `RosterScreen::exporta` then posts it as an error for a short read when the result is a failure. It also returns early on an empty path instead of wrapping the call in a condition. The core keeps only its "espere exportação" wait notice.

In the test I clear the notifier before the failing export. That way the last notice really comes from this call and not from the earlier successful one. I check that the result is refused, that its error is "disco cheio", and that the last notice is still the wait message. That pins down that the core does not also announce the error, which would show it twice.

Everything else that calls `aviso` or records tones has to move over too. That includes the manual entry panel and its test helper `noticed`, which now compares kind and span. It also includes `loadCombos` on the roster screen and probably other screens I still need to look through. The roster test switches its include to `notify/Notice.h` and counts `Kind::Cue` entries for the bad extra order. The notify tests should cover the strip colour for each kind, including the reset after an error, and the growing spans.